The simulated world holds more memory per visitor than it needs, and that grows with site size. Every page keeps two prebuilt XML fragments next to its address and time. Every visitor keeps a full copy of its reply tail text, used only for comparison. The deflated caches keep spare buffer capacity. On top of that, each update reply rebuilds every visitor's tail text just to find out whether it changed. Large simulated sites should use much less memory and build replies with less repeated work. The reply bytes must stay exactly as they are now.

Right now AddPage builds two strings for each SimPage. xmlHead holds the page element's opening and the address, encoded three times because the console decodes it three times. xmlTail holds the closing of time on page and the timestamp. AppendStaticPart and AppendTailPart only join these cached pieces around the time on page. For the tail, SimBuildUpdateReply builds the full tail text on every reply for every visitor. It compares that text with deflatedTail.text and deflates again only when they differ. So each visitor stores its tail twice, once as text and once deflated, and still pays the cost of building that text each time.

The page fragments are cheap to make from url and ms, so I will produce them when the XML is written, in two small helpers that append to the output. SimPage goes back to being just a url and a time. The per-page cost then goes away for every visitor. The static part is already cached in deflated form under its own version, so this moves little work into the hot path. Only the last page's tail is emitted on every reply, and that piece I am about to cache.

For the tail, I will key the cache on what the text is made of instead of on the text itself. The tail holds the last page's closing, the request and the chat. It changes when contentVersion changes (AddPage bumps it), when the request or chat changes identity, when the chat's number of phrases changes, and when its typing mark flips. This rests on two assumptions: a chat's other fields are fixed when it starts, and phrases only ever get appended. I will write both into a comment. A small fixed array of five int64 values holds the key. A version of 0 still means the cache is cold, so the cold-cache benchmark, which used to clear the text, now resets the version instead. One thing still needs a look: every other place that changes pages must bump contentVersion, and request ids must never be reused while the cache is held. If contentVersion is bumped for unrelated reasons, the only cost is an extra rebuild.

For slack, cached() currently deflates straight into cache.bytes, which keeps whatever capacity growth left behind. I will deflate into a scratch string that is reused across visitors within one reply. Then I assign the result and call shrink_to_fit. That is only a request to the library, but in practice it drops the spare capacity. The Adler-32 and the raw length bookkeeping stay the same.

Tests should check that the reply bytes match the old output exactly: the triple-encoded address, the timestamps, and the time on page, both for the earlier pages and for the current one. They should also check that the tail refreshes when a page is added, a request appears or goes away, a phrase is added, or typing toggles. Finally, a warm cache and a cold cache must produce the same reply.